A removal moves files into a backup folder, but it leaves nothing there that says what it did. If a removal is stopped or the program is killed partway through, there is no trustworthy account from which the removed aircraft could later be put back. The removal should keep a record in its backup folder. The record is made new and never overwrites an existing file. Each line is in the file as soon as it is written, so a killed removal still leaves every line it wrote. Lines reach the disk when asked.

The platform layer already gives me `CopyFileExclusively` and `MoveFileExclusively`. Under the hood, `CopyExclusively` writes a flushed copy to a `TemporaryFile` beside the destination. It then renames that copy onto the final name with `RenameExclusively`, marks the temporary as named, notes the new entry and flushes the parent folder. I have no primitive for making a new file from bytes in memory, and none for appending to an existing one. The removal record needs both. `FileActions` gains `CreateRecord`, `AppendToRecord` and `MoveBack`. `DiskActions` forwards them to the platform, and `DryRunActions` prints all but `AppendToRecord`.

For creation I want the same guarantee the copy has: the file appears under its name only once it is complete, and it never replaces an entry. So I pull the rename-note-flush tail of `CopyExclusively` into a shared helper, `NameExclusively`, which takes the operation text. `CreateFileExclusively` resolves the name through `ExactDestination` and opens the temporary with `O_CREAT | O_EXCL`. It writes everything, calls `fdatasync`, closes, and then names the file through that helper. I could write straight to the destination with `O_EXCL`, but a crash could then leave a half-written record under the real name. A partial first line would be worse than no record at all. Moving the helper out also keeps the copy path behaving as it does now, with the same "copy file" message.

Appending cannot go through a temporary. Instead `AppendToFile` opens the resolved existing path with `O_APPEND | O_NOFOLLOW`, so it never goes through a link. `O_NONBLOCK` keeps a FIFO from hanging the open, and `fstat` then rejects anything that is not a regular file with "it is not a regular file". Once `WriteAll` returns, the bytes are in the file even if the process dies. Only `fdatasync` puts them on disk, and I make that optional through `flush` because syncing after every line would be costly.

Tests should pin several things. Creating over an existing name fails and leaves the existing file untouched. No temporary is left behind after success or failure. Appending to a symlink fails, as does appending to a directory or a FIFO, and the FIFO case should not block. Appended bytes land at the end. The "copy file" errors from `CopyExclusively` stay as they are.